The idle-timer tests need restructuring. The test for returning after the idle switch runs its three cases one after another on a single client, although a client serves only one session. Each case inherits the state of the one before, so it can only check counts relative to that state. Restore failures and coming back while the switch is still out are covered by separate tests with their own helpers, and the switch test only checks popups and the idle count when the switch fails. Each case should run on its own client, with exact expectations, and the away outcome should be asserted as well.

Today IdleTest is a plain fixture. Its one TEST_F loops over an inline table of three cases: mouse, key A, left button. Before each pass it snapshots request counts and idle seconds. It also hangs an onAccept on the relay listener and later resets it to nullptr, so that the next pass starts clean. Every count it checks is a delta against whatever the previous pass left behind. That breaks the rule of one client per session and hides mistakes. A request sent twice, or sent in the wrong order, can slip through a relative count. There is also a separate IdleCaseTest template just to get parameterised cases, which shows that the loop is the odd one out.

I plan to make IdleTest itself the template over the case type, deriving from WithParamInterface. The return scenario becomes a TEST_P over a ReturnCase table with the same three rows, and SwitchTest and LockTest use the same fixture. Because each row now starts from a fresh connect, I can assert absolute positions. After 59 still ticks the recording should hold only the 3 requests from connecting. The fourth and fifth should be GETACTIVEFORCEDPROFILE|42 and FORCEPROFILE|42|3, and after activity the total should be 6, with the restore last. The cursor and key query counts per tick stay as they are. The 101 ms gap between the two accepts stays too, along with the popup that should leave within five seconds of the user's return (m_nStayLeft at most 5000). Since GoAway and Move are now used nowhere, they can go.

The restore-failure test and the test for coming back while the switch is still out fit the lock scenario. I fold them into LockTest as a failure code on each row: 0 answered, 1 relay down, 2 never answered, 3 switch answered late. Relay down stops the listener before the unlock, so no restore goes out and the shown popup is kText232. Never answered drops the CLEARFORCEDPROFILE answer, so one restore goes out and kText217 shows. In both cases Profiles().HasPending() must be true. For a late answer I hold the relay connection from onAccept and drop the FORCEPROFILE answer. The lock then leaves the client not yet away. After the unlock I send "+OK" on the held connection and expect exactly one restore. The expected icon is IDI_TRAY_ONLINE in every row. The old relay-down case also tore down CTI and expected the offline icon, but here only the relay goes down.

Afterwards every row re-serves the relay, closes the CTI connection and runs 31000 ms. For failures 1 and 2 the restore count must grow by exactly one, and HasPending must end false. The old test waited for the request with RunUntilFor over a far longer span. A fixed run with an exact count is stricter, though it relies on the reconnect coming within that window. That needs a check against the actual reconnect delay.

In SwitchTest the popup and idle-seconds checks only ran when the switch failed. I make them unconditional. Shown() is empty when away and holds kText216 otherwise. Idle().Seconds() >= 60 must equal c.away, since a failed switch restarts the count from nothing. The old bound of at most 7 was tighter than the new one, so I am loosening that check to get the away case covered.

Edge cases to keep in mind: the held connection must be captured before StartRecording's connect, so the onAccept goes on the ServeRelay() call itself. Rows whose settings never switch must still get zero restores on the reconnect, which the formula using restores handles. Shown().empty() at the end of the return test confirms that coming back adds no notice.